In the main wizard window, pressing Enter in a field or a list does nothing. The window is not a dialog, so no default button takes the key. Users expect Enter to act like "Далее >" and move to the next page, for example after typing the INN and RNM or after choosing a client type.

TfmMain is a plain window, not a QDialog. Line edits let Enter propagate after emitting returnPressed, and lists after emitting activated, but nothing at the window level acts on the key, so it is dropped. I'll override keyPressEvent on TfmMain. For Return or Enter with no modifier other than the keypad one, it clicks btnNext if that button is enabled and accepts the event. Everything else goes to QWidget::keyPressEvent. A focused button must keep its own keys, so I skip the shortcut when focusWidget() is a QAbstractButton. A widget that consumes Enter itself never lets it reach the window, so it keeps its behaviour without any special case. I handle it centrally instead of wiring returnPressed on every page, which would be repetitive and easy to forget.

The test should send Return to the client-type list and expect the next page, TfmFFD. It should also send Return to the RNM field and expect TfmWorkMode. Finally, Enter in the serial field, which probably swallows the key to parse a scanned label, must leave the page unchanged.